Comparison reports are built by hand in many places, each with its own fixed character buffer and formatting call. Some sites cut long lines at a fixed size, others never cut them, and the counting and labelling rules are copied from file to file. The site-boundary comparison is one of the copies. I want every comparison to produce its report lines the same way, with less repeated code, so the rules can be changed in one place. The text each comparison produces today, including any cut it applies to long lines, must stay exactly the same.

In CKelHSite::CompareData I keep a local char text[256]. Each report line goes through std::snprintf into that buffer and is then copied into lines. This covers the edge-count mismatch ("本敷地, 辺数, %d, %d"), the real and whole lambdas for the ratios and widths, and the per-vertex label "本敷地, %d" that is handed to each m_pt[k].CompareData. So any line longer than the buffer is silently cut at 255 bytes. Other classes do the same with small variations. CRglTable, CKelSiteTable's AddLine, CDivLine's local CompareEach and KelCompareAreaLists use 256-byte buffers. CKelAreaCoord2D sizes its buffer from the label, and CKelAreaCoord3D has its own unbounded Format.

I am moving all of these onto a shared KelList::Format that takes an explicit length limit, with the list walking going into KelList::CompareEach. Here I only need Format with KelList::kLineLimit. That constant stands for the old 256-byte cut, so this file's output stays byte-for-byte what it was. I pass the limit explicitly rather than dropping it. Making everything unbounded would change the report text wherever a long label used to be cut, and people diff that text. With the buffer gone, the lambdas become one-liners, the vertex label becomes a temporary std::string whose c_str() stays valid for the whole call, and <cstdio> is no longer needed.

Edge cases: the limit has to match snprintf's behaviour exactly, meaning at most limit−1 bytes are kept, even if a multibyte Japanese character gets split. Format calls with an empty or failed result should produce an empty line, not skip the line. A test should compare the lines produced before and after for a differing edge count, for each real and whole field, and for a per-vertex difference. It should also cover a deliberately long label in a caller that used the 256 cut, and check that the truncated length is unchanged. The %f and %lf formats should print identically.